The wheel handling in TVoteSpace (Ctrl zooms, Shift pans horizontally, plain wheel pans) is hand-written here and probably duplicated in other views. Any fix or tweak has to be made in several places and can drift. The wheel should behave the same everywhere from one shared implementation.

Right now TVoteSpace::wheelEvent does its own wheel logic. It reads angleDelta and computes the cursor position relative to CellArea's top-left. With Ctrl held, it adds the vertical delta (or the horizontal one if the vertical is zero) to wheelZoom_. It zooms view_ by whole 120-unit steps at that point and keeps the remainder, so high-resolution wheels add up correctly. With Shift, it pans horizontally using the vertical delta, or the horizontal one if the vertical is zero. Otherwise it pans both axes, scaled by TPaintBox::kWheelPixels / 120. Other widgets that use a view probably carry the same block, which is the real problem.

I'm moving the logic into a shared WheelView helper. It takes the view, the event, the local anchor point and the zoom accumulator by reference, because the accumulator state must stay per widget. TVoteSpace keeps the accept, Changed and Hover calls. The anchor stays position minus CellArea's top-left. The helper is declared elsewhere and still needs adding. Other call sites should switch to it. Tests should pin the leftover-delta accumulation, the horizontal fallback, and the Shift pan.